When extraction's storing step (SaveOMD) fails, the run still counts as a success. A file holding only the Library table takes the place of the existing DAT file, so a working model is lost to a half-written one. A failed store should fail the whole run: the old DAT file must stay exactly as it was, the user should get the usual critical "Error creating data file" message, and the log should record the failure once. The old file should only ever be replaced by a new one that is complete and safely on disk.

Right now the driver writes into "<DAT>.partial" beside the real file and calls Store. Store writes the Library row and then calls SaveOMD. If SaveOMD fails, Store only calls m_log.StepFailed and still returns Ok. The comment above Store says so on purpose: the walk succeeded, so a Library-only file is kept. After that the partial goes through FlushToDisk, which opens it, fsyncs it and closes it, and then std::filesystem::rename puts it over datFile. So a model whose tables never made it in replaces a good one. IsCurrent elsewhere now insists on every table being present, so the next run would re-extract. But by then the old file is already gone, and that is the real harm.

The fix in Store is to make a SaveOMD failure a failure of Store. I'll keep the StepFailed log line, because that names the step, and then return the error. The caller already handles a failed Store: it removes the partial and returns FileFailure, and it never reaches the replace. The old DAT file stays untouched. I'll also rewrite Store's comment to say that any failure fails the run, because a model without its tables is no model.

That creates a double-logging problem. FileFailure appends "Error creating data file … Number: description" to the log, and SaveOMD's error has just been logged as its step's. I'll add a member, m_storeLogged, that is set only on that path. FileFailure gets a defaulted log parameter, so the Store call site can pass !m_storeLogged. The critical prompt is still shown either way. Every other caller keeps logging as before. Errors from opening the file or from WriteLibraryRow still come back from Store without being logged there, so FileFailure logs them as it does now.

For the replace itself, I don't want a private copy of open, fsync, close and rename here any more. The model-making code and the profile code both need the same "write beside, flush, swap in" operation, and the profile code has its own copy of this logic: its Fd::Close, CurrentUmask and a rename hook. So I'll use the shared ReplaceFileWith(datFile, partial) from the platform files header. FlushToDisk and the errno, strerror, fcntl and unistd includes go away. On failure, the partial is still removed and FileFailure reports the returned error. I should check what ReplaceFileWith does about flushing the file and its folder, and about permissions. Whatever it does is what "on disk" now means here. The comment at the call site becomes: the old file stays byte for byte unless the new one is complete and on disk.

Some ordering details to keep in mind. m_result.edges is still set only after Store succeeds. RemoveQuietly also clears a "-journal" beside the partial, so a failed SaveOMD doesn't leave a stray journal file behind. m_storeLogged is only set on the SaveOMD path, and each run object makes a single store attempt, so the flag can't leak into a later failure.

A test should force SaveOMD to fail, for example with a row the tables refuse, while a DAT file already exists. It should then check four things: the old file is unchanged byte for byte; no ".partial" or journal file is left; the log has the SaveOMD step entry and no second "Error creating data file" line; and the critical prompt was shown. A second test should make the replace fail and check that the old file survives and that the log line is written that time.